Menu item shortcuts should work from the keyboard wherever the form has it, and not depend on the menu being open or on the native side. This should hold for any popup menu made on the form, whether or not it is the form's PopupMenu. A shortcut should match only its exact key and shift keys. When KeyPreview is on, OnKeyDown should see the key first, and a key it uses up must not also choose an item. The recording backend should also be able to test this, because shortcuts are how users reach menu commands without the mouse.

Today TForm::PreviewKeyDown tries the zoom keys first. After that it only offers the key to OnKeyDown, and only when KeyPreview is set, a handler exists and the key is non-zero. It returns true only if the handler set the key to zero. Otherwise it returns false, and nothing on the form side ever looks at menu shortcuts. The TPopupMenu header says shortcuts work while the form is active, but that promise is left to the native sides. The recording backend cannot check it, and a menu the form merely keeps probably has no way of having its shortcuts heard.

I want the form itself to own shortcut matching as the last step of PreviewKeyDown. The order becomes: a zoom key zooms, then OnKeyDown sees the key, then a menu item's shortcut chooses that item. I considered asking only the form's PopupMenu for a match, since that is the obvious reference the form holds. That would miss menus that are kept for other uses. So the form keeps a list of every TPopupMenu made on it. TPopupMenu registers itself through MenuMade and MenuGone, which are private and reached by friendship, and ShortCutKey walks that list. I still need to check that TPopupMenu's constructor and destructor actually make these calls, so that no dangling pointer stays in the list. The native sides then only display the shortcut text, as the updated header comment says.

The matching lives in TPopupMenu::ItemOfShortCut and must be exact. Ctrl+S matches a Ctrl+S shortcut, but plain S does not, and F2 with Shift does not match a bare F2. The first menu in the list with a match wins. The matched item runs through item->Click(), so that choosing by shortcut is its own event, just like choosing the item from the open menu. I save the key as pressed before OnKeyDown runs. If the handler rewrites the key to some other non-zero value, the shortcut still matches what the user actually pressed. A key set to zero returns true at once and chooses nothing.

The declaration comment on PreviewKeyDown needs rewording to describe the three stages. The form header gains the menus vector and the friend declaration. Separately, TControl's DesignBounds is becoming RequestedBounds, because Loaded now records a loaded layout. So the label test in this file has to ask for RequestedBounds, with the same expected rectangle of 10, 20, 300, 40. The file's opening comment should also mention the menus' shortcuts.

The new test, shortCutChoosesItsItem, builds two popup menus on a freshly shown form for each row. Only the first becomes form.PopupMenu. One item has F2 and the other has Ctrl+S, and each OnClick records its name. An OnKeyDown that zeroes F2 is installed every time, while KeyPreview follows the row. Each row checks what Fake::PressKey returns and which items were chosen.

The rows pin down the cases I care about. A bare F2 chooses Statistik1, and Ctrl+S chooses Speichern1 even though its menu is not the PopupMenu. S without Ctrl and F2 with Shift choose nothing and leave the key unused. F3, built as VirtualKey::F1 + 2 since no name for it is at hand, matches no item. With the preview on, F2 is used up by the handler and chooses nothing, yet still reports true. A key the preview lets pass, Ctrl+S, still reaches its item. Every row starts a new session, so the menus and their registrations never carry over between rows.